Importing an iCalendar file writes its appointments even when they land on time a participant already has booked. Editing an appointment by hand warns about that. The import should warn the same way before anything is saved. If the user cancels there, nothing from the file should be written.

Today importICalendar opens the file and runs readICalendar with the progress callback. That progress callback can cancel only while the file is being read. The call then goes straight on to db.importCalendar. Nothing between the read and the write lets the caller look at what the file brings, so the planner window cannot run its overlap check. The check lives in MainWindow and is tied to the shown view's options. It does not belong in the exchange layer, so I give importICalendar an optional beforeWrite callback that receives the ICalendarImport. It defaults to empty, so existing callers keep working. If the callback returns false, the function throws ICalendarCancelled, which callers already catch as "nothing written". I need a std::function alias in the header.

On the window side I split clearOfOverlaps into smaller pieces: the option lookup (overlapCheck), the search (overlapsOf), and the question to the user. The import's callback can then reuse them. It hides the progress dialog first, so the warning is not covered. A test should import an event that clashes with an existing meeting and check two things. Exactly one warning naming that meeting appears. The appointment count rises only when the user answers "save anyway".